OutputFile::save still reports failure through a bool and an optional QString out-parameter. Most of the codebase now returns failures as a Result, so callers have to juggle a local error string. Saving should return the outcome and its reason together, and existing callers should keep working.

Today OutputFile::save opens the file write-only, writes the bytes, checks that the written count matches contents.size(), and commits. On any failure it copies out.errorString() into *error, but only if the caller passed one, and then returns false. Most callers declare a QString, pass its address and then test the bool. That is the same clumsy pattern writeCsv, endSave and writePdf are moving away from.

I'll add a Result<> overload of save that returns resultOk() or ResultError(out.errorString()). The bool form stays, reduced to a thin wrapper for callers not yet migrated. Its error parameter loses the default; otherwise a two-argument call would match both overloads and be ambiguous. The header comment example and the include of data/Result.h have to change too, and I'll move the direct callers over. A test should check that a failed save returns the errorString text through both forms and that a successful save still returns true.